The device-dialog tests each build their own temporary folder, point the profile at it, hook the message box and undo all of that by hand. The engine-setup and profile tests repeat the same code. The dialog tests also split one start-up story across several overlapping tests. The warning check only looks at whichever message came last, so an extra or repeated warning would go unnoticed. I want these tests to share one way of getting a throwaway profile folder and capturing messages. I also want fewer, sharper dialog tests that still prove a chosen driver is stored and a cancel stores nothing.

Today `DeviceDialogTest::SetUp` builds a folder under the temp directory from the process id and the test name. It removes any old copy, saves the old `ORIX_PROFILE`, points it at a profile inside that folder, installs `CaptureBox` as the message-box hook and clears a static string. `TearDown` reverses each step. The capture keeps only the last message text, because `Captured() = text` overwrites. The engine-setup and profile tests carry their own copies of this setup. The engine one also hooks the exit call. So a shared helper for the folder and another for capturing messages and exit codes removes three near-identical blocks.

I'll use the shared support header's `test::PictureTempDir` as a member and build paths with `dir_.File(...)`. I'll use `test::MessageCapture` as a second member. That leaves `SetUp` with the `SDL_VIDEODRIVER` line and the `setenv` of `ORIX_PROFILE`. `TearDown` is left with only `SetDialogInputScript({})`, since the dialog script is specific to this file. I could instead move the hooks into a shared fixture base class. Members fit better, though: the engine test also needs a clock member, and members compose without forcing one inheritance chain. The old code restored `ORIX_PROFILE` afterwards and the new setup doesn't. I still need to check whether the temp-dir helper or the capture restores the environment. If neither does, later tests in the same binary see a profile path into a deleted folder. That is probably harmless because every fixture sets it again, but it's worth a look.

The blocked-profile test used to call `fs::create_directories(dir_)` before writing the plain file `blocked`. Without that call, `std::ofstream(dir_.File("blocked"))` only works if the helper creates its folder up front. I need to confirm that it does. The nested path `blocked/profile.ini` passes through `File` as a relative string, so `File` must join rather than escape it.

On the tests themselves, `ChoosingTheSecondDriverAndOkStoresIt` and `EscapeCancelsAndStoresNothing` drive `DeviceDialog::Run` directly. `StartUpAsksOnlyWhenNothingIsStored` then repeats the same paths through `ObtainDeviceGuid`, which is what the program actually calls. I'll drop the two direct tests. In the start-up test, I'll check `Stored()` equals `GuidToText(Guid(0xB))` right after the first choice. I'll also check it is empty after the cancelled run, so choose-then-store and cancel-stores-nothing stay covered. The comment about the second start moves up to describe the whole test: a script left over would cancel, and with nothing stored a cancel leaves the target alone. Checks on `Run`'s integer result go away with the two tests. If that return value matters elsewhere, it is probably covered through `ObtainDeviceGuid`'s `DeviceChoice` mapping, but I should make sure.

The warning assertion gets stricter. Because the capture keeps every message, I can assert exactly one was shown and that its text contains "could not store". That catches a duplicate warning or an unrelated one that the old last-message check would have missed. `ASSERT_EQ` on the count guards the index into `Messages()`.

The includes shrink to match. `unistd.h`, `<filesystem>`, `<sstream>` and `platform/messages.h` go, and the support header comes in. `<fstream>` stays for the blocked file. The skip paths on `NoDialog` stay as they are, so headless runs without a window still skip rather than fail.